The week sheet shows each day's hours and deviation, but it never tells the user when a shown week breaks the configured working-time rules, such as too short a rest or too long a day. When a rule set is on, each day of the shown week should be marked with its breaches, described in plain text, so they are not missed.

Today TWeekSheet::Recalculate fills in the day figures and the week figures, then calls UpdateBalance. Nothing in it looks at the working-time rules, although the rules can be read from the settings through WorkingTimeRulesOf(m_data). The report is gaining its own breaches section, built from Breaches and BreachText, and the sheet should use those same two functions so that both show the same wording. I will add an UpdateBreaches step that runs before UpdateBalance. It asks Breaches for the range from m_weekStart to m_weekStart + 6, together with the first day of the week. Each breach goes into that day's slot of a seven-element array, keyed by breach.Date - m_weekStart. When a day has more than one breach, the texts are joined by newlines.

When the rules are off, I still pass an array of empty texts, so that marks left from an earlier week or from turned-off rules are cleared. Only the shown week is checked. Rules that look at the days around the week are assumed to be handled inside Breaches, which is why I pass the week's range and the first weekday.

The base class needs a ShowBreaches that marks the day headings with a sign and a frame, not with colour alone, and puts the breach text in the tool tip and accessible description. A test should cover a week containing one breach and a week where the rules are off.